The school/class filter only works on examinee documents, whose columns are titled 学校 and 班级. Intake division documents title them 原学校 and 新分班, so the filter finds nothing there. A document that has a class column but no school column cannot be filtered at all. Classes also come out in first-seen order, so 10 lands before 2.

The filter should work with whichever of these columns a document has. Class lists should read as people count them. A title built from a bare class number should read like "3班成绩表". A document with neither column should get a clear refusal instead of an empty result.

Right now `schoolColumn` and `classColumn` look up only the trimmed titles 学校 and 班级. `classes` gives up unless both columns exist. `copyRows` copies nothing without a school column. `filterTitle` just joins the school, the class and 成绩表. I want one lookup that tries 学校 first and then 原学校, and 班级 first and then 新分班, so an exam sheet that also has an 原学校 column still filters by 学校. The lookup returns both indices together with an `any()` check. Returning them as a pair lets callers, including the dialog, decide what to show and what to disable. A single combined check would not let them do that.

Without a school column, `classes` should list the classes of every row and `copyRows` should match on class alone. In that case, when the class is empty, `copyRows` must skip the blank new-entry row. `filterTitle` needs the grid so it can tell when a bare number needs 班 appended. Its signature changes, and `filterAccepted` has to pass `source`. `showFilter` refuses early when `any()` is false. I sort the class list with NaturalOrder::less, keeping the leading empty entry first.

Tests should pin down:
- the column indices and the 学校-before-原学校 precedence;
- the order 1, 2, 10;
- class-only copying that leaves out the blank row;
- titles such as 一中2班成绩表, 3班成绩表 and 一中初三(2)班成绩表.